Several test suites spawn a separate ffmpeg process for every synthetic media file they need, and starting ffmpeg costs more than encoding a short stream. This makes the suites slow. I want a suite to produce all of its lavfi-generated files in one ffmpeg run. Each file should come out exactly as it would have when made on its own. The files should be kept between test processes, and each parameterised case should find its file by the case's name.

Today makeWithFfmpeg builds "ffmpeg -v error -y", appends the caller's arguments and the output path, and runs it through runGenerator, expecting exit code 0. Each parameterised case calls it for its own file, so a suite starts ffmpeg once per case. The other suites call it the same way: the input cases build withAudio or videoOf arguments per case, and the cut sources make three files one after another. The cost comes from process start-up, not from encoding.

I'll add a batch helper, makeAllWithFfmpeg, that takes a name, file name and argument list for each file and builds a single command line. ffmpeg applies options to the next output named, so each file's non-input arguments can go in front of its own output path unchanged. Inputs are the harder part. Every "-f lavfi -i <source>" becomes a global input with a running index. The file then gets "-map <index>" so it takes only its own sources. A withAudio case has both a video and an audio source, so it gets two maps. The pattern match checks that i + 3 is less than the argument count before it reads ahead. Any other "-i" means a real file input, which this scheme can't remap, so I flag it with an expectation. The cut suite, which reads from an existing file, writes its own argv by hand instead.

The run goes through runDerived with the list of outputs, which probably reuses files that an earlier process already made. I use EXPECT rather than ASSERT because the helper returns a value. The helper returns paths keyed by case name, and callers keep them in a function-local static. One drawback is that a single bad case now fails the whole batch. The tests should still probe every case's file and see the same facts as before.